On a dark desktop theme the console is hard to read. Report text is painted in its fixed colours, which suit a white background, so black text nearly vanishes and dark blue, red or purple is faint. The yellow behind found text glares. Lines from a watched station now need to stand out at a glance, and nothing marks them.

On a dark background, every report colour should read clearly and keep its hue. Found text needs a background that suits the theme. A watched station's address line should have a distinct full-width background in both themes. Light themes must look exactly as they do today.

Today `ConsoleArea::Resolve` does two things. A colour carrying `colour::kSystemColourFlag` becomes the palette's disabled text grey. Any other colour is unpacked from its 0x00BBGGRR channels as is. `PaintLine` fills found text with one fixed yellow, `kFoundBackground`, and takes the selection colours from the widget's `palette()`. None of this looks at the background. On a dark Base the report's black sits on near-black, and the saturated dark colours fall far short of a readable contrast. There is also no notion of a watched address line. The station side now tags such lines with `colour::WatchedAddress`, and the view has to give that value a meaning.

I judge "readable" with the W3C relative luminance and contrast ratio, and aim for 4.5:1, the body-text threshold. That gives a rule I can test, where a hand-picked dark palette would not. A colour that falls short is raised in HSL lightness, in steps of 8 with the same hue and saturation, until it passes. At lightness 255 it stops, which means white. Keeping the hue matters because the colours carry meaning in the report. A blanket inversion would lose that, and so would mapping everything to the Text colour. Black is the exception. On a dark background it simply becomes the palette's Text colour. The watched address also uses Text, checked against its own dark row background rather than Base. The disabled grey is left faint on purpose. "Dark" here means Base lightness below 0.5. Light palettes go through the old path unchanged, so Red still resolves to 255,0,0.

I read the palette from `viewport()` and not from the widget. A style sheet may colour the viewport on its own, and the viewport is what is actually painted. The contrast loop and HSL conversions would be wasteful per glyph run on every paint. So I keep a small `resolved_` cache of colour value to QColor pairs, probably only a handful of entries. It must be dropped when the palette changes. I do that in a `viewportEvent` override on `QEvent::PaletteChange`, then pass the event on to `QAbstractScrollArea`.

In `PaintLine` the watched background is painted first, under the found text and the selection. A line counts as watched if any colour run that overlaps its text is `WatchedAddress`. The overlap test compares run offsets against the line's position within its chunk, so `colours` and `lineInChunk` have to be computed earlier than they are now. The fill covers the whole viewport width, not just the text cells, so the row is visible even when it is scrolled sideways. Found text gets a darker amber on dark themes. The selection and the `selectedText` colour now come from the same viewport palette, for consistency.

Other pieces go with this. The header needs `ReadableOn` declared, so that it can be tested or reused. It also needs `resolved_`, the `viewportEvent` override, and updated comments about dark themes and the watched line. `<cmath>` is needed for `std::pow`. I should check how `DisabledText` and `WatchedAddress` are defined among the colour constants, because the old flag test becomes plain comparisons.

The test should add one line of each report colour: black, grey, red, green, blue, purple and the watched address. It first checks that a light palette keeps Red exact. Then it switches to a dark palette, grabs the viewport, and for each row finds the most frequent pixel as the background and the farthest pixel as the ink. It asserts a contrast of at least 4.5. It also asserts that the background is Base on every row except the watched one. Antialiasing should be turned off so that the ink pixels are the true colour.